When a game is recorded, a render callback takes a full input capture, just as an update does. A key press can then be recorded twice, or go missing from the update that should own it. Render entries should record only the clock and the window, so replays stay faithful even when draws and updates do not run one-to-one.

Right now p_RunTake handles every callback the same way. It sets event.what and calls inputtape::Capture on rec->event.in, then adds the event to the tape. That suits updates, but a render does not read keys or presses. It only needs Millisecs, the date and the device size. If Capture runs on a render, it probably gathers the presses between updates a second time, or takes them from the next update. Both make the replay drift, and the risk grows once menu draws no longer match updates one-to-one. Teaching Capture about callback kinds is the wrong fix, since it has no idea which callback is running. The cleaner fix is to branch on kCallbackRender here.

For a render I fill in ms, the first six GetDate values, devW and devH, and zero the hits array. I leave the key states alone, so they stay whatever the last update wrote into the reused rec->event. I still need to check what a render records if it comes before any update. A test should record an update that has a press, then a render after it. The render entry should show all-zero hits, the same keys as the update, and a fresh clock and window size.